Exporting CSV from the progress, class overview and results windows repeats the same atomic-write and filename-conversion code in each window. Each export should keep the existing file intact unless the new one is written completely. Keeping that in one place lets the windows stay in step.

Today ProgressWindow::saveCsv builds the CSV from HistoryCsv, then opens a QSaveFile, writes the bytes, checks the written count against the size and commits. The save counts only if the history rows loaded or the history is Missing. noteSaved turns the dialog's file name into a std::filesystem::path by going through UTF-8 bytes into a std::u8string. ClassOverviewWindow and ResultsWindow carry the same two pieces almost word for word. I want one helper that writes bytes as a whole, taking a std::string_view, and one that converts a dialog path. Both go in the shared UI helpers next to arial. I'm not adding a per-window wrapper because the logic is identical.

The condition stays short-circuited. If the rows fail to load and the status isn't Missing, no file is touched, same as now. Tests should pin this down: a failed write or commit leaves any earlier file unchanged and reports failure. A non-ASCII file name still reaches noteSave intact.